On a desktop where a session bus runs but no secret-service or KWallet daemon is available, the password store still tries the keychain. Storing, reading or removing a table password then probably waits on a job that cannot succeed, and the user gets a slow or unclear failure instead of the plain "no keychain service" answer. The store should ask the keychain only when a keychain service is actually running or can be started on demand. Otherwise it should give the same quick answer it already gives when no bus exists at all.

Today `KeychainPasswordStore::store`, `read` and `remove` check only `sessionBusPresent()`. That function returns true when `DBUS_SESSION_BUS_ADDRESS` is set, or when `XDG_RUNTIME_DIR` holds a `bus` socket. A bus being there says nothing about a keychain answering on it. Many headless or minimal sessions have a bus but no secrets daemon. In those sessions the QKeychain job is started anyway, and the caller waits up to the timeout for an error it could have been told at once. Callers already handle `kNoService` from `store` and an empty string from `read`, so the fix is to make the guard ask the right question.

I plan to keep `sessionBusPresent()` as a cheap first step and add a check on top of it. The check gets the session bus connection and its `interface()`, and bails out if the bus is not connected or has no interface. It then looks for the names a keychain backend would own: `org.freedesktop.secrets` and the kwalletd names for versions 6, 5 and unversioned. A name counts if it is registered now, or if it appears in `activatableServiceNames()`, because a bus-activated daemon only starts when first asked. If the activatable-names reply is invalid, only the registered names count. I am not matching on environment variables or desktop names, because those do not tell me whether a daemon exists.

All three entry points should switch to the new guard so they behave the same way. The existing test already tolerates the keychain refusing a store. It should also log the reason, so that a run on a bus with no keychain shows the kNoService message instead of failing without explanation. A test should pin down that on such a bus `store` returns kNoService promptly and `read` returns empty.